The terminal's find bar breaks when it is narrow. The search field insists on its full width and the buttons beside it end up drawn over one another. When space runs short, the bar should drop its less important controls in a sensible order so it stays readable and usable at any width.

Today the constructor pins searchField's minimum width at 200. The bar's size hints come straight from the layout, so nothing gives way when the bar is squeezed: the toggles, previous, next and close still claim their room and get drawn over the field or each other. I'll make the bar fit its contents to its own width on every resize. The toggles go first, whole word then regex then case, for as long as the field can't keep its usual 200. Once fewer than 60 would remain for the field, next and then previous go too. The close button always stays. The field's minimum is then clamped to whatever room is left, never above the usual width.

I'd rather hide controls than let the layout shrink everything evenly, because a 20-pixel field or a half-drawn checkbox helps no one. The size hints have to match that. sizeHint reports every control shown with the field at its usual width. minimumSizeHint reports only the narrowest field plus the close button, so a parent can actually shrink the bar that far. Both count margins and spacing, taking negative spacing as 0. Tests should resize the bar across the thresholds and check which controls are visible and that no two geometries overlap.